Two copies of the program working on the same data folder can hand out the same memo number. Each one picks the next number whose file does not exist yet, and the file is only written later, so both can end up writing into one memo and two items share it. Each number should belong to exactly one copy from the moment it is handed out. A number whose memo is never written should leave nothing behind in the folder.

Today allocateMemoNo steps the counter and returns the first number whose memo file is missing, checked with fileExistsIgnoringCase. Nothing is written at that moment, and the test pins that down: the file count stays unchanged and the new path does not exist. Between that check and the memo write, another process can pick the same number. Skipping numbers whose files exist only guards against a counter that went back, not against a race. My plan is to claim the number by creating its file, empty, through claimFile, and to move on to the next number when that creation fails with EEXIST. Any other failure, such as an unwritable folder, still returns the number, because the memo write will report that error to the user. The counter is only advanced to numbers that were actually returned.

Claiming creates a new problem: if the memo write fails or is given up, an empty file is left behind. So I'm adding releaseMemoNo, which removes the file only when it is still empty. Real memos are never touched, and the counter does not go back. The entry form and the transcription path both need to call it when they give up. The tests should check that a newly allocated file exists and has size zero, that releasing it removes it, and that releasing an existing memo leaves it in place. The top-of-range test should release each file it claims.